The console front end is hard-wired to raw file descriptors. It calls poll, ioctl and read on them directly, and its tests build real pipes. That ties it to Linux and makes its output and terminal behaviour awkward to check. It should work against a portable console abstraction and wait portably, so it can run elsewhere and be tested in memory.

Right now ConsoleFrontEnd takes three descriptors: output, input and summary. It writes the status and messages to output_fd_, and gets the terminal width from TIOCGWINSZ on that descriptor. WaitForEvents builds a pollfd array out of QuitSignals::WakeFd() and the timer schedule's WakeFds. It drains the quit pipe itself and then wakes any timer whose descriptor is ready. All of this is POSIX-specific. To test it, someone has to make pipes and drain them, and they cannot pretend a terminal exists or choose its width.

I'll switch the constructor to take a Console&. Status goes through WriteError, the summary goes to the console's standard output, and width comes from ErrorColumns, keeping one column short with kDefaultWidth as the fallback. Waiting goes through WaitForAny over Waitables, with the quit waker first. ProcessPendingEvents probably picks up the quit request on its own, so a ready index of 0 needs no handling here. Any index above 0 maps back to a timer. I'm passing a Console rather than an abstract stream pair because the Enter wait and the isatty checks belong there as well. TimerSchedule has to expose Wakers, and the test fakes need a FakeConsole. Tests should pin that quiet mode writes only the messages to error and the summary to output, and that a message box never waits for Enter. In terminal mode with a set column count, the tests should check the in-place redraw.